Field counting for plain lines in the resilient parser is slow on short lines. Every delimiter is reported through a per-byte callback, and a line shorter than a SIMD block gets no vector help at all. Counting a delimiter byte within a span of the buffer should be as fast as the other scans, with identical results.

Right now next_plain_line sets fields to 1 and calls scan::for_each_byte over the line, incrementing once per delimiter hit. That goes through a callback, and short lines fall to a byte loop. What the parser needs is only a count, so I want a counting primitive over [from, to) that may read anything in [0, to). The parser then passes the whole input_ plus the line's offset. Because bytes before `from` are readable, a sub-16-byte tail can be handled by loading the 16-byte block that ends at `to` and masking off the leading lanes with a sliding 0/0xFF table. The bulk loop accumulates compare results in byte lanes for at most 255 blocks before summing them with _mm_sad_epu8, so the lanes cannot overflow.

Edge cases are an empty span, a span that starts inside the first 16 bytes, `to` under 16 (scalar fallback), spans exactly 16 bytes long, and long runs of delimiters. The test should compare count_byte with a naive loop over many (from, to) pairs at every data length the existing scan test already produces.